Assistive technology such as screen readers gets nothing from our windows today. It cannot list the program's windows, and it is never told when a window appears, activates, deactivates or goes away. Edit fields, visibility changes and repaints are silent as well. We want every window, including one still being set up or already torn down, to be reachable and reported, so that accessibility tools can follow the UI.

Right now the `WindowRecord` constructor only takes a caret timer id and the destructor is defaulted. Nothing keeps track of the records that exist, so no code can list them. `DestroyWindowRecord` marks the record destroyed and removes it from its window manager without telling any observer. I'll keep a function-local static vector of record pointers. The constructor appends `this` and the destructor erases it, which keeps creation order. `AllWindowRecords()` exposes the list read-only, and the header says it is for the window thread only. I could walk each window manager's map instead, but a record is not in that map until it is attached, and it leaves the map in `DestroyWindowRecord` while it lives on until it is freed. Assistive technology should see those states too.

In `DestroyWindowRecord` I'll send the "gone" notice after the early return for null or already destroyed records, and before `destroyed` is set. That way a listener still sees a usable record, and a second destroy does not notify twice. Elsewhere a window notice goes out on attach and on WM_NCACTIVATE, and edits, visibility changes and redraws report too. Tests should check that the list order follows creation, that a record is removed when it is deleted, and that a window gets exactly one gone notice.